The printer service ships a systemd unit, but nothing checks it. A mistake in the unit, or a loss of its sandboxing, would go unnoticed until a server refuses to start it. The test suite should confirm that the shipped unit verifies without any warnings and stays tightly hardened. Where systemd's analysis tool is not installed, the check should be skipped.

The existing PrinterService tests already check that the tool tells systemd it is ready and then keeps sending watchdog notifications. The unit file that starts it is never checked. I want one test that runs `systemd-analyze` on the real shipped unit. The test reads the file from the tools/vad3-printer directory relative to PRINTER_TEST_FILES and writes a copy into a TempDir. In the copy, the ExecStart path /opt/varnel/bin/vad3-printer becomes VAD3_PRINTER_TOOL. Verify probably checks that the executable exists, and the installed path will not exist on a build machine. Pointing at the built binary keeps the check realistic without installing anything.

Verify must exit with status 0 and print nothing, so any warning fails the test. For hardening I run `security --offline=yes --threshold=25`, which fails when the exposure score is above 2.5. The threshold is given in tenths, and a comment should say so. If `/usr/bin/systemd-analyze` is not executable, the test calls GTEST_SKIP rather than failing. The unit itself probably needs extra sandboxing directives to stay under that score, so it has to be checked alongside the test.